The web build's JavaScript read bridge has broken arrow functions: the code formatter has turned `=>` into `= >` inside the JS body. That is invalid JavaScript, so the host read path fails. The arrows need restoring, and the formatter must stop mangling this block again.

The HostRead EM_JS body hands a JavaScript arrow function to Asyncify.handleSleep, and inside it defines the `failed` and `got` callbacks the same way. clang-format parses the macro argument as C++. It does not recognise `=>` as a token and splits it into `= >`, so the emitted JavaScript is a syntax error. This is the one call that may suspend the run, so a broken body means reading a host file cannot work. The new SondraxCheckLine and SondraxRepairPlan exports both go through Diagnose, which probably reads through this path.

I could avoid arrows and rewrite the body with `function` expressions, which the formatter leaves alone. Restoring the arrows and fencing the block with clang-format off/on keeps the code as written and stops any later format pass from breaking it again. The fence has to cover the whole HostRead macro, including the closing `});`. The other EM_JS blocks still need a look for the same damage, HostSize among them. A test should load the web module and read a file through HostRead, both when the data is ready at once and when the read suspends.